The seeded test orders carry at most two goods rows: a second row on about a third of them. Real orders can hold many lines, so the seeder should also produce some orders with several more rows, letting the order detail page, export and import be exercised with longer goods lists.

Today `Seeder::order` adds one extra goods row when `id % 3 == 0`. That row is the goods after the drawn one in `kGoods`, with quantity 1, and its cents go into `goods_cents` so the total stays consistent. Order holds this row in fixed `goods2`… fields, so there is no place for a third row. I am replacing those fields with a vector of rows, `more_goods`. I then pick how many extra rows an order gets from its id: four when `id % 7 == 0`, one when `id % 3 == 0`, and none otherwise. Ids divisible by 21 get four. Deriving the count from the id rather than from another random draw keeps the random sequence as it is, so other fields of the seeded data stay the same.

Each extra row takes the next goods with wraparound on `kGoods.size()`. If that table is shorter than five, names repeat, which is acceptable. Quantities alternate between 2 and 1, so line totals differ from unit prices on the rows with quantity 2. Each `count` multiplies into `goods_cents`, so `o.total` and `o.paid` still add up. The detail page now loops over `more_goods`. The export and import code probably needs a look so that every line survives a round trip. A test should check the row counts for ids 3, 7 and 21, and check that the total equals the sum of the line totals plus shipping.